When a few lightmaps are rebaked, such as after a small light move, the only way to show the new texels today is to make a fresh lightmap texture and delete the old one, or to rebuild the whole atlas. I want an existing lightmap texture refilled in place, with its mipmaps, so small edits update quickly.

Today this file can create a lightmap texture through UploadLightmapPixels, which goes through Upload with GL_LINEAR and mipmaps, and it can delete one through DeleteTextureName. It has nothing for putting new bytes into a texture that already exists. After a small rebake, a caller has to allocate a new name and drop the old one. I am adding ReplaceLightmapPixels to handle this. It binds the given name, sets unpack alignment to 1 because the rows are tightly packed RGB, and rebuilds every level with gluBuild2DMipmaps. That way the texture's levels are all made again from the new bytes, rather than only level 0 being written with glTexSubImage2D. It unbinds texture 0 at the end, which is the same unbinding pattern the atlas code uses.

The function returns false when there is no current context, when the name is 0, when the pointer is null, when either size is non-positive, or when gluBuild2DMipmaps reports an error. The header comment states that the new bytes must match the size of the original upload. The viewport also needs a wrapper, ReplaceLightmap, which makes the context current before calling in. A test should pin down the false return for a zero name or a missing context, and check that a replaced texture holds the new bytes at every mip level.